The test for the window limit assumes that only the main window and 10 contacts are loaded, then opens exactly 30 more. Now that a hidden audio browser window also loads at startup, that count is wrong. The test should fill up to 41 loaded windows whatever is already open.

Right now the test opens 10 contacts, then opens "Report" 30 times, asserting each call gives a non-null window, and then checks that loadedCount() equals 41. The arithmetic only holds if the main window and the contacts are the only windows loaded. A hidden audio browser is now probably loaded as well, so the fixed 30 overshoots. The 30th open would hit the cap and return null, or the final equality would fail.

I would rather not just change 30 to 29. That would bake another count of startup windows into the test, and it would break again the next time a background window is added. Instead I loop while windows().loadedCount() is below 41 and assert that every open succeeds, streaming the current count as the failure message. The test still pins down what matters: every window up to 41 loaded opens, and at 41 the next ones are refused. I keep the EXPECT_EQ on 41 and the prompt checks that follow it.